Every end-to-end test that drives quimbara under tmux begins with the same dozen lines: find tmux and the built programs, skip or fail, skip near midnight if it sells, make a scratch directory and a demo data directory with quimbara-setup. The copies have drifted apart. One midnight check misses the minutes just after midnight, one skip message reads differently, and some failure messages leave out the build-directory hint. A failed setup also reports only its exit code. I want that start written once and shared, so each test declares what it needs and the checks and messages stay the same everywhere.

Today each end-to-end test body calls onPath("tmux") and builtProgram for "shell/quimbara" and "install/quimbara-setup". It skips with GTEST_SKIP when tmux is missing and asserts the two programs were found. The tests that sell also skip on minuteOfDay(). Then each one makes a qbtest::TempDir, runs quimbara-setup with "--demo" into scratch/data and asserts on the exit code, and builds its Tmux by hand. The copies have drifted. The two-terminal test checks only minuteOfDay() >= 23*60+40 and leaves out the < 5 half. The send test's skip says "too close to midnight". The two-terminal test's messages lack the QB_TEST_BIN_DIR hint. None of them show quimbara-setup's stderr when it fails.

I'll put the shared start in this header, next to Tmux. A constructor cannot call GTEST_SKIP or ASSERT, because those only return from a void test body. So EndToEnd records why it can't go on in two strings, `skipped` and `failed`. A macro, QB_END_TO_END_READY, turns them into a skip or a fatal assertion in the test body or in a fixture's SetUp. QB_END_TO_END declares the run and checks it in one line. Options go in a small struct: `demo` defaults to true and `sells` to false. Call sites can then write `.sells = true`. That is a designated initializer, and I still need to confirm the project's language standard accepts it. The cash and reports tests don't sell, so they keep running at any hour, as they do today.

The order of the checks matters. A missing tmux skips before anything else is looked at. A missing program fails with one message naming both targets. The midnight window skips only for selling runs, using the full condition of >= 23:40 or < 5 minutes after midnight. Only then is the data directory made. makeData records quimbara-setup's stderr in `failed` and returns "" on error. Within the constructor that leaves `data` empty and `failed` set for the macro to catch. A later call, like the send test's second agency directory, must check for "" itself. The class owns a TempDir, so copying it is deleted. server(tag) hands back a Tmux on the run's scratch directory.

The five tests that start this way switch over. They bind references to run.program and run.data, and the three that use it to run.scratch, so their bodies stay as they are, and drop the using-declarations they no longer need. Each still needs a look that nothing else uses the helpers those declarations pulled in. The header now needs tests/support/tempdir.h.

The existing end-to-end tests are the check on this. Each should still skip without tmux, fail with the build hint when a program is missing, and run as before otherwise. The two-terminal test should now skip in the first five minutes after midnight too.